When saving the legacy activity assessment page fails, the user sees a write-error box and the page stays marked unsaved. Once the box is dismissed, though, nothing on the page says the save failed or why. The box itself does not name the file or the cause. The page should keep showing that the last save failed until a later save succeeds, and the error should say which file failed and why, as the other editors will.

Right now slotSaveClicked copies the notes, injuries and goals into the record. It then treats either an empty file name or a write_file() status that is not okay as one failure. On failure it sets the dirty bit and calls showFileWriteErrorBox(this) with no detail. The status is reduced to a bool, so the file and the reason are lost before anything can report them. I'm moving this page to write_file_result(), the same call the Pelk assessment, report summary and profile editors are switching to. Its result can be tested as a bool and also carries the file and the text, so one value drives both the error box and a persistent notice. I'm not keeping a separate empty-file-name check here. I assume write_file_result reports a missing name as a failure, but I still need to check that, or an unnamed record could count as saved.

I'm adding a SaveFailedNotice in the constructor and putting it in the grid on row 21, just under the damaged-file notice on row 20, across the same 21 columns. I call showResult on every save, not only on failure, so that a successful save clears an earlier failure. The failure path still sets the dirty bit and returns early. showFileWriteErrorBox needs an overload that takes the result, which probably lives in invalid_file_name_box. A test should check three things: a failed write leaves the page dirty and the notice visible with the file's text, a later successful write hides the notice and clears dirtyBit, and an empty file name counts as a failure.